Messages that report a count of things, such as instructions, come out with awkward wording like "1 instructions", or each caller works out the plural for itself. We want one shared way to write a count with its noun, singular for exactly one and plural otherwise.

Today the number-text header only reads numbers: it has `read_number`, which handles digits, decimal, and hexadecimal after "0x" or "&". Nothing in it writes a number back out as words. Places that print "N instructions" probably each do their own pluralising, or skip it. That is where "1 instructions" comes from. This header already owns "numbers written as text", so the reverse direction fits here. I will add `counted(count, noun)`, which returns a `std::string`. The header then needs `<string>`, and its top comment should mention counts in words.

The rule stays simple: add an "s" when the count is not 1. So 0 and anything above 1 get the plural. The count is `std::uint64_t`, so there is no negative case. Irregular nouns are out of scope, and callers must choose nouns that pluralise with an s. A test should check 0, 1, 2 and a large value, and that exactly one space sits between the number and the noun. Callers that format counts themselves probably need a look to switch over.